The small vector helpers (subtract, cross product, dot product) and the switch that turns a model role into its word ("stock", "fixture", "design") are copied into several checker and picture files. The copies can drift apart. Each should exist once in the readers layer, with every caller using it and printing exactly what it prints today.

In the mesh check, minus, cross and dot are defined locally in the anonymous namespace, and role_name switches over readers::ModelRole to give "stock", "fixture" or "design", falling back to "model". The view-frame code keeps its own identical copy of the vector helpers. The picture code has role_word, and the file lister has model_role, which is the same switch with " model" appended. Three copies of one mapping is how a new role gets missed in one place. I plan to have the readers side own a single model_role_name and the vector helpers. Here the local definitions go, replaced with using readers::cross, dot and minus. check_mesh builds its std::string role from readers::model_role_name.

Because I build a std::string from the result rather than taking a reference, model_role_name can return a C string or a string_view. The SVG calls pass it straight to open_group and text, so those parameters need to accept that type, which still needs a look. The fallback word "model" for a value outside the enum should still come out of the shared function. A test should pin each role's text in the mesh errors, for example "the stock model has no triangles", plus the SVG group names and legend labels.